Popups (the humanize editor, ZQ lists, the factory preset list) ignore every press for one double-click timeout after they open. A fast user's first deliberate press in a fresh popup is dropped. Only the leftover clicks of the double-click that opened the popup should be ignored.

Today HumanizeEditor::open starts an OpeningGrace, and backgroundPlateClick returns early while it is running. The grace is purely a timer: any press within the system's double-click timeout of opening is discarded, whoever makes it. That protects against the second click of the opener's double-click landing on the plate and closing the popup. It also swallows a real, quick first press. Tuning the timeout would not help, because the timer cannot tell the two kinds of press apart. The press's own click count can. So I'll replace the timer with an OpeningClick that is armed on opening. It refuses a press whose getNumberOfClicks() exceeds one while still armed, and disarms on the first single click, so later double-clicks made inside the popup go through.

For the editor, open calls popupOpened. The check moves out of backgroundPlateClick into a new backgroundPlateAcceptsPress override, which BackgroundPlate consults before it reports a click. ZQList, the factory list and ZQButton's press delegate get the same press-based check. The global test clock goes away. A test should pin down three cases. A double-click press right after opening does not close the editor. An immediate single press does close it. After a single press, a following double-click is accepted.